The autosave kill test reads two shows back after a kill: the show file on disk and the recovered show. Both go through the same checking helper, so when a slide's comment, picture or count is wrong, the failure message does not say which of the two shows is broken. A failure should say which one it is, so a failure in the show file is never mistaken for one in the recovery data.

`changesIn` checks the slide count with `EXPECT_EQ` and then checks every slide's comment and picture against the base show and the changes. It is called once for the reopened show file and once for the recovered show. Its failure output is the same for both, so a mismatched slide could come from either, and the caller's messages only cover the final counts. This matters more now that the recovery write takes where each picture is at snapshot time (`SnapshotPictures` in place of `UnencodedPixels`) and an autosave can fail with an empty text when a picture changed under it. A wrong picture in the recovered show is exactly what I need to tell apart from a wrong picture in the show file.

I'll give `changesIn` a third parameter, a `const char*` describing the show, and open a `SCOPED_TRACE` with it at the top. Every expectation inside then carries the label, including the early slide-count check that returns -1, and no single `EXPECT` has to be touched. I could stream a label into each expectation, but that clutters every check and is easy to miss on a new one. The two call sites pass "the show file" and "the recovered show". The return value and the checks themselves stay as they are, so the test's verdicts do not change, only how its failures read.